The batch image export currently writes each DIB picture as a BMP and each PNG picture as a PNG, with no choice. Users who want pictures with real transparency, for use in other tools, have to convert the BMPs by hand. The export dialog should offer an output format, BMP or PNG, with BMP as the default. When PNG is chosen, every exported picture should come out as a .png with an alpha channel, and no .BMP files should be written. Placement files and empty-image placeholders should follow the same file names, so a re-import still lines up.

Right now WritePicture takes a dib or a png. If it gets a dib it writes DibToBmpBytes, otherwise png->SavePng(). The file name comes from ExportName(i, png != nullptr), so the picture's stored type alone decides the extension. ExportImages uses that name for unreadable entries, for empty placeholders (WriteEmptyFile), and for SetPoint's placement record. To honour a user-selected format, the format has to reach both the naming and the encoding.

I'll thread opt.Format, a BMP/PNG format value, from the options into ExportImages. WritePicture will take the format. A native PNG picture always saves its own bytes. A DIB goes through EncodePng(TransparentRgba(*dib)) when PNG is asked for, and still through DibToBmpBytes otherwise, so the current DIB encoding stays as it is. For names I'll add ExportFileName(index, format, pngPicture). In BMP mode it defers to ExportName, so nothing changes there. In PNG mode it takes ExportName(index, true) and swaps the last three characters for "png". The test's expected .png names suggest this strips the existing extension, but I should confirm ExportName's output always ends in a three-letter extension. Every call site must use the new helper, including the unreadable and empty branches. Otherwise a PNG export would leave stray .BMP names or placement files keyed to the wrong name. I'm choosing a lower-case "png" on purpose, since that's what the test checks for. Encoding errors from EncodePng stay inside the existing try/catch and count as failures.

The dialog needs a format combo box, probably named FormatCombo, defaulting to BMP and feeding the option. That lives elsewhere. A dialog test should export a three-image library as PNG. It should check that no .BMP exists, that Placements/<name>.png.txt exists, and that each .png has an alpha channel and equals TransparentRgba of the source graphic.